Stepping a choice-type parameter with T, I or D is meant to wrap within that parameter's own choices. Each routing or output module keeps its own copy of that logic, and the copies differ. In this output module an empty name table makes the step run silently in whatever wrap range an earlier command left behind. In other modules an empty table gives a nonsense range. When there is nothing to step through, the step should be refused with the usual "Incorrect value" and no message sent. This behaviour should be the same in every module.

In this file, IsStep treats the verbs T, I and D as steps. StepWithin then sets WrapMin to 0 and WrapMax to choices minus one, so a toggle, increment or decrement stays inside the parameter's own choices. It is used for the delay on/off and time fallback, output tap, iQ speaker, source, invert, iQ group and iQ eq. When choices is 0 it simply returns. With an empty name table, such as X32OutputTapNames or IqEqNames, the step therefore works within whatever range an earlier command left. That is exactly what the comment above it says must never happen. The other modules have their own near-identical copies. Those copies lack the zero check, so 0 minus one gives a meaningless WrapMax there instead.

I want one shared StepWithinChoices next to RefuseValue, and each module's local copy dropped. The shared version returns early unless the verb is T or IsStepVerb holds. For an empty table it calls RefuseValue, which gives "Incorrect value", MessageReady off and nothing addressed. Otherwise it sets the range 0..choices-1, clamped so it cannot overflow int32_t. Refusing is better than silently skipping for an empty table. A step with nowhere to go has no correct result, and sending with a stale range is the bug. I also keep the call in the same place in each branch, so the only differences are the refusal and the clamp. In this file that means deleting IsStep and StepWithin and renaming the calls. Probably IsStepVerb covers I and D, but I should confirm it matches the old three-verb test exactly.

Edge cases to watch follow from the order of the calls. In OneOutput the step call comes before the set-branch lookup. For an S verb nothing changes, because the helper returns before the zero check. In Delay's NotANumber path, the step call is followed by an immediate return. With a fixed count of 2 it can never refuse, so the "/delay" address still goes out as before. In the other modules, something like FxReturnSources calls SendOrCapture after the step. I should probably check that a refused message is not sent there, relying on MessageReady being off.

Tests should check several things. T, I and D on a parameter whose name table is empty are refused with "Incorrect value" and nothing is sent. The same parameter with S is unaffected. A normal step sets WrapMin 0 and WrapMax one less than the table size, replacing any range left by an earlier command. A non-step verb leaves the wrap range untouched.